The hexadecimal branch of DovIntLiteralValue (text beginning with 'H' followed by a delimiter) repeats the same digit check and error message twice, once for the high nibble and once for the low nibble of each byte. This makes the code harder to read and easy to break if only one copy is changed. The file also has an include it no longer uses and two anonymous namespaces back to back. Please tidy this up without changing what any input parses to or which error is reported.

Right now the hex loop starts at index 2 and stops when it finds the delimiter at the start of a pair. Otherwise it reads `hi` and `lo` with HexDigit. For each one it treats a position past `len` as -1, and on failure it builds the "Bad character '%c' in hexadecimal number '%s'" message, printing the offending character or '\0', and returns 33. Then it folds `hi * 16 + lo` into `v` and moves on by two. The two failure blocks are the same except for their index, so that duplication is what I want to remove.

I'll write it as an outer for loop over pairs with the same stop condition, `!(i < len && text[i] == delim)`, stepping by two. An inner loop over `k` from `i` to `i + 1` builds `byte` as `byte * 16 + digit`. Each invalid digit gives the same message, reports `text[k]` or '\0' when past the end, and returns the same code 33. Afterwards `v = v * 256 + byte`. The edge cases stay as they are. A delimiter can only end the literal at the start of a pair. A missing delimiter runs past `len`, which reports '\0'. An odd digit count fails on the low nibble. I don't add any overflow handling, so `v` wraps exactly as before.

Separately, I'll drop the `<cstring>` include, since the file probably no longer uses it; a build will confirm that. I'll also merge the adjacent anonymous namespaces around HexDigit and InvertTable. Tests should pin down the current results: valid pairs, an empty body, a bad first or second digit, an odd digit count, and a missing delimiter. Each should check the error code and the exact message text.